A user edits a dictation (for example its notes) and then moves it to the Send folder, or back to Current. If the record cannot be saved, the move must not go ahead. The case in mind is a record file that is the user's own link to a file in a folder that refuses changes. Nothing today guarantees this. The move should stop before any file moves, leave everything where it was, and report the real file the save wrote through along with the system's reason. Once the save works again, the next move should carry the edit with it.

`MoveToFolder` on a dictation probably saves the record before it moves the record and audio files together, but I still need to check two things. First, whether it checks that save and stops on failure. Second, which path its error names. If a failed save is ignored, the files move and the user's last edit is silently lost. That is worse for the Send folder, because a dictation sent without its notes is wrong downstream. A repeated `SetNotes` failure only shows up in `SetNotes`' own return, so the move itself has to refuse.

To reproduce only the save failure, I move the record into a separate kept folder and leave a symlink at `d->recordPath`. Then I make only that kept folder refuse writes. Making the Current or Send folder read-only would look simpler, but it would also block the rename of the audio files. That would mix two failures, and the test could pass for the wrong reason. With the link, both working folders accept the move, and the only thing that fails is the write through the link. The message must therefore name the file behind the link (kept plus the record name), not the link in the working folder. It must also include `strerror` of the refusing folder's error, which is why `<cstring>` is needed.

The edge cases I want pinned, in both directions, are these. Nothing lands in the target, and the source still lists exactly the dictation's own files. `recordPath` still points at the source. The kept record's bytes are unchanged, so a failed save must not truncate or half-write it. The kept folder holds only the record, with no leftover temporary file from a save that writes beside the file and renames. Running the case from Send back to Current matters because the Send folder may be handled by a different path in the move code.

After the folder is released, a plain retry of `MoveToFolder` must succeed and move every file. Reading the moved record independently (with the Python reader) must show the new notes. That proves the move saves first and that the edit was kept in memory rather than dropped after the failed save.